There is no benchmark for what raschet-sheet --pdf-dir actually does: it takes a folder of quotes and writes each one's materials page to a PDF of its own, one after another in a single process. The existing benchmark times only a single PDF render. I want a benchmark that measures this batch case, reporting per-quote throughput, so that slowdowns in the batch path get noticed.

The benchmark file already has BM_RenderPdf, which times one PDF render and records pdf_bytes, plus a benchmark that draws a page onto a 96 dpi image for the preview. None of them repeats the work the way --pdf-dir does. Costs that come from creating a new writer and output device for every quote are probably missed when only one document is timed. So I'll add a benchmark that builds the materials pages once with print::BuildMaterialsPages from testsupport::FilledContents() and a ',' separator, which also keeps page preparation out of the timing. Each iteration then writes those pages through print::WritePreparedPagesPdf into a fresh in-memory QBuffer, once per quote.

The quote count comes from state.range(0), and I'll register it with Arg(50) in milliseconds. The buffer has to be created anew each time, because --pdf-dir opens a separate file per quote. If a write fails, I'll call SkipWithError with the error text and return, so the run doesn't report garbage numbers. DoNotOptimize on the buffer size keeps the write from being optimized away. SetItemsProcessed, set to iterations times quotes, gives a per-quote rate. That needs std::size_t and std::int64_t, so I'll include <cstddef> and <cstdint>.